Each changelog reader test keeps its own private copy of the same small helper. The helper lets expected rows be written with '|' between cells and turns them into tab-separated rows. The reST test and the NEWS test each define it, and any new reader test would copy it again. The copies can drift apart, and the tests end up repeating themselves. I want one shared definition, placed next to the existing row helpers, used the same way by every reader test. The expected rows and what the tests check must stay exactly the same.

Right now the reST reader test defines a function named `rows` in its anonymous namespace. It takes an initializer list of UTF-16 literals, replaces every '|' with a tab, and returns a QStringList. The data rows in `shapes_data` use it, so the expected tables stay readable, for example "2.0.1|[Bug Fixes]||12|Fix the|Fix the frob option. #12". The NEWS reader test has a copy that is identical apart from the comment context. Both tests compare against table rows, and the shared test header already provides `rowsOf` for the other side of that comparison. The writing helper belongs there too.

I'll move the helper into that header as an inline function and delete both local copies. I won't keep the name `rows`. Inside `rowsOf` there is a local `QStringList rows`, so a free function with the same name in the same header would be shadowed and confusing to read. Test bodies may also have locals called `rows`. `rowsWritten` pairs naturally with `rowsOf`: one gives the rows a table holds, the other gives the rows as written in a case. The header has to include `<initializer_list>` itself instead of relying on whatever the test files pull in. I'll keep the comment explaining why the '|' form exists.

I considered two alternatives. One is to leave the copies where they are, which is what this task is meant to stop. The other is to write tabs directly in the literals. That would drop the readability the helper was made for, and it would mean rewriting every expected row, which risks silently changing the expectations. Moving the helper and renaming the calls leaves every literal untouched.

Behaviour stays the same because the body is copied unchanged. One edge case carries over as well: a literal '|' inside note text would also become a tab. None of the current reST rows depend on a real pipe, but I should scan the strings once more. The longer name widens each call, so the continuation lines get reflowed. A few cases also put the `<<` on its own line after `newRow`. I need to check that the split string literals, such as the one for gh-issue-92173 and the Flask one with embedded newlines, still concatenate into the same row after the reflow. The reST test must include the shared header. It probably already does through its use of `rowsOf`, but that needs a look.

The NEWS test gets the same treatment in the same sweep. The two fuzzers for these readers also repeat a nearly identical block of row checks. Those are moving into a shared check routine, with a flag that only the NEWS fuzzer sets, so it can keep its extra requirement that `Product(r)` is non-empty. That work is separate from this file, but it is the same kind of cleanup. Any other reader test that grew its own `rows` should switch as well, and I should search the test tree for more copies.

No new test is needed. The check is that every existing case in `shapes_data` still passes with identical expected rows, including the one that expects an empty list for text with no versioned titles. If the shared helper ever replaced differently, every reader test would fail together, which is the point of having one definition.